The workstation helper process starts its rounds as soon as it has re-offered stock exits and printed "ready". A test launching two or four of them has no real overlap, so concurrency races go untested. Each workstation should hold off its rounds until the test releases them together.

Today main calls stockAgain for every numbered invoice of the list, prints "ready", flushes stdout and goes straight into the rounds loop. The test launches workstations one after another. Each starts working as soon as it is up, so the earlier ones may be well into, or done with, their rounds before the later ones even finish starting. The "at once" test then checks numbering and stock exits with little real overlap. The kill test also counts its random sleep from "ready", but the rounds are already running by then.

I'll have the process block on one line from stdin after "ready". A start signal over the existing pipe needs no files or timing guesses. If fgets hits end of input, the process returns without running any rounds, so a closed stdin ends it cleanly instead of leaving it hanging. This means every caller has to write a line. That includes the kill test and the recovery workstation, which runs with empty actions and zero rounds. The test should wait until all workstations are ready, then release them together, and still find every number given once and goods taken out once.